Two update-check tests repeat the same block word for word. skippedVersionStaysQuietUntilANewerOne and skippedVersionAboveTheSitesStillOffersIt each serve a reply offering 1.2, answer the dialog with "下次再说", expect the "cancel!" debug message, and check that exactly one dialog appeared with the expected text. Any change to how an offer is checked has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to assert "this version is offered and postponed", with no change to what either test verifies.

Both tests now end the same way. They set the server reply to macReply("1.2") and create a ModalDriver that clicks "下次再说". They ignore the "cancel!" debug message, call UpdateManager_to_init(), and check that the driver saw exactly one dialog whose text equals dialogText("1.2", "修复了一些问题"). The only difference is the skip version they assert afterwards: 1.1 in the first test and 1.5 in the second. That final check belongs to each test, so it stays in the tests. Only the common offer sequence moves into a private helper, expectOffer, that takes the offered version.

The helper takes a std::string, since macReply is probably built from one. dialogText needs a QString, so I convert with QString::fromStdString when comparing the text. The changelog text "修复了一些问题" stays fixed because both callers use it. The ModalDriver has to live inside the helper and cover the UpdateManager_to_init() call, as it does now, so the click still happens while the dialog is open. Because QCOMPARE returns from the function it fails in, a failure inside the helper only exits the helper. The caller then goes on to its stored-skip check and may report a second failure. That is acceptable for this suite.

The first test's earlier scoped block, which expects the quiet "没有新版本或者跳过1.1" output, stays as it is. No new test is needed. What must hold afterwards is that both tests still check one dialog with the 1.2 text, followed by the same stored skip value as before.